The agent has two separate libcurl paths. One is the streaming GET client, which takes only a URL. The other is the hub bootstrap call, which keeps its own copy of the curl setup, the transfer loop and the cancellation handling. We want a single client that can also send POST requests with headers and a body, so that bootstrap can stop duplicating it. Redirects should only ever lead to http or https, never from https down to http. The CA bundle should be settable from the usual environment variables.

Right now HttpGet::open takes a context and a URL and always issues a GET. It keeps url_ so that errors can name the request. The bootstrap code does the same work again with its own private Transfer struct. That struct has a write callback that caps the body at kMaxAnswer + 1 bytes on a 200 and at kErrorBodyLimit otherwise, and marks the transfer as cut. A perform() loop polls curl_multi with the context's poll fd, and a curlGlobalInit runs under a once_flag. That is two copies of the cancellation logic and two places to keep the redirect and trust-store policy in line.

I'll describe the request with a small HttpRequest value holding method, url, headers, body and an optional label. open() will take that value, and the old URL overload stays as a thin wrapper so existing callers compile unchanged. Bootstrap sends a token and probably wants errors that say something like Post "https://hub/api". It likely also wants the URL redacted. So the label is caller-supplied, and when it is empty it falls back to the method plus the quoted URL. url_ becomes label_. Bootstrap cuts the body on purpose, so I'll add readPrefix(limit), which returns at most limit bytes and leaves the rest unread. readAll still fails when its limit would be exceeded.

The implementation has to reject any method other than GET or POST. It should restrict redirect protocols to http/https and refuse an https-to-http hop. It should honour CURL_CA_BUNDLE or SSL_CERT_FILE. Bootstrap then drops curlGlobalInit and its own transfer code. Tests should check that:
- a POST body and headers arrive at the server
- the default label appears in errors
- readPrefix stops at the limit without error
- a redirect from https to http fails
- cancelling the context ends the open